The per-format tests, such as the ASCII file and Shapefile suites, each check after every refused file operation that the elapsed time was logged. That is a job-start concern with its own test file, so one wording change breaks many format tests. They also include headers that the shared test support header should supply. The format tests should check only format behaviour.

Right now, FailingWritesLeaveWholeLines in the ASCII tests and EveryFileOperationRefusedInTurn in the Shapefile tests both look for "vergangene Zeit in s " in fe.log inside their per-step callback. Their header comments list "the time logged" as part of the promise. The job-start test file already says it covers the elapsed time after every run, so these checks repeat it. I could wrap the lookup in a shared helper, but that still spreads one job-start property across every format. Instead I drop the expectation from both callbacks and remove "the time logged" from their comments. The remaining checks stay as they are: no file left open, source unchanged, the outcome and completeness check, and steps of at least 8 in the ASCII test. I still need to confirm that the job-start tests cover a run that ends in a refused file operation. If they don't, the log check should be added there, not kept here.

The same three test files include gtest/gtest.h and project headers directly. These include job_start.hpp, drivers.hpp (except in the job-start file) and, in the ASCII file, errors.hpp. They also include test_support.hpp. I'll rely on test_support.hpp alone, but first I have to check that it really pulls in gtest, the drivers, the job start and the error types. Otherwise these files stop compiling. In the Shapefile file I also want to remove climits, after making sure nothing there uses its limits. The includes that are really local stay: sys/resource.h, csignal and optional in the ASCII tests, and regex in the job-start tests. The proof is that the suites still build and pass unchanged.